A silent install still builds the whole wizard: every page and control is created and filled, and then hidden, before the installation starts. Nothing is ever shown, so this is wasted work at startup. A silent run should create only the hidden frame, which takes close requests and owns message boxes. It should install with the script's default choices: the folder field 58 names and the default shortcuts. The startup notice should still appear unless the run is quiet.

Today BuildPageSequence fills the folder edit from field 58 and stores the installation folder through StoreInstallationFolder. It sets the frame texts, and if RunFlags().silent it may start the startup notice, then calls InstallFromWizard and returns. InstallFromWizard reads the choices off the pages. So a silent run needs the full CreateWizardWindow to build every page. Skipping that means the silent choices can no longer come from controls. They have to come from the script itself. So I add DefaultChoices next to RunInstallation, and move the trailing-backslash rule into a shared InstallationFolderOf so the page path and the silent path agree. StoreInstallationFolder becomes a thin wrapper over it.

BuildWizard then branches on silent. It creates just the frame and titles it, then calls an InstallSilently. That function shows the notice when field 41 asks for it and the run is not quiet, and installs through a sink that shows nothing but parents dialogs to the frame. The silent branch leaves BuildPageSequence entirely, and its comment shrinks. Tests should pin that the silent folder gets exactly one trailing backslash, including for an empty or already-terminated field. The shortcut group should follow field 86. Message boxes in a silent run should still have an owner.